Both tools should walk the host's scene through one shared pre-order walker. That walker's callback returns whether to keep going, not whether something was found. The namesake index still uses the old find-style helper and header. It needs to move over, and it must record the same first and second bearers and stop at the same point as before.

Today the constructor of NamesakeIndex walks the tree with FindInPreOrder. Its callback returns false to mean "not this one, go on" and true to mean "stop". Nodes whose name is not in bearers_ return false. Otherwise the node fills bearers.first, or else bearers.second with complete incremented. The callback returns complete == bearers_.size(), so the walk ends once every name has both bearers. The shared walker in the new header flips that meaning: true continues and false stops. I switch the include and the call and invert both returns. Unknown names now return true, and the last return becomes complete != bearers_.size(). The logic that fills the bearers stays as it is.

Edge cases: if bearers_ is empty, every node misses the lookup and the walk continues, as it did before. A name that only ever has one bearer keeps the walk running to the end. PivotUtility::FindNamesake gets the same treatment, capturing the match in a local. Tests should pin down the pre-order choice of first and second bearers, and that no nodes are visited after the last pair completes.